Ratings whose date text carries no year, such as "11.10", are always placed in the year of the run. A rating written in late December and read in early January therefore gets a date almost a year in the future. Full dates are taken at face value too, even when they lie after the day of the run or before the marketplaces existed. Dates should be read against the actual day of the run in the marketplace's own time, so that no rating ends up dated in the future and so that nonsensical years are rejected.

Today the API answer reader threads a bare `int year` from `readAnswer` through `answerOf` into `ratingOf`, and that calls `dateOf(r.dateText, year)`. A short "11.10" text simply becomes November 10 of that year. A year number alone cannot tell whether a month-day text belongs to this year or to last year, because that depends on the month and day of the run. So the fix starts with what `dateOf` is given: it needs the full day of the run, not just its year.

I am changing `dateOf` to take `const QDate& today`. With the whole date it can pick the latest matching day that is not after `today`, and it can reject full dates after `today` or before 2003. Every caller has to pass the day instead of the year. In this file that means `readAnswer`, `answerOf` and `ratingOf`, and the JSONP lambda has to capture `today`. The JSON list reader, `harvestPage`, the fixtures and the fuzzer change in the same way; fixed-year callers use 2026-12-31 so their old readings hold. The day should be the marketplace's day (UTC+8), not the local machine's day, so I am adding a `marketDay` helper for callers to compute it. The top-level callers that now pass a year still need a look, to make sure they call that helper.

Tests should pin down several cases. A "12.30" text read on January 2 should fall in the previous year. A "01.02" text read on January 2 should fall on that same day. A full date one day after `today` should be invalid, and so should a year before 2003. A Feb 29 short text read in a non-leap year should either roll back to the last leap year or come out invalid, and I need to decide which and document it.